The OpenFX frame-memory measurement test reads /proc/self/status and resets the peak resident size through its own private helpers. Other tests need the same resident-memory readings, and each copy would drift apart. The wanted outcome is that this test gets its readings from shared test support. Its behaviour stays the same: figures in MiB, and the same error when the system cannot report or reset the peak.

Today this file keeps two private helpers. StatusMiB scans /proc/self/status for a line that starts with the field name and a colon, then parses the kB value and divides by 1024. It returns -1 when the field is missing. ResetPeakResident writes "5" to /proc/self/clear_refs and reports whether the stream stayed good. MeasureFrameMemory calls both of them and fails with "this system does not report or reset the peak resident size" when the reset fails or VmRSS reads negative. I want this logic in a shared test_support header so that other memory tests can use it. The header probably offers a StatusBytes(field) in bytes and a ResetPeakResident. I keep StatusMiB as a thin wrapper that divides bytes by 1<<20, so the call sites stay as they are.

The edge case is the "unreadable" signal. The negative check on beforeMiB only works if StatusBytes returns a negative value for a missing field and not zero. I still need to confirm that in the shared helper. The wrapper's comment still promises a negative result. I also drop the fstream include, since nothing here uses it any more. A test should check that VmRSS comes back positive, and that a reset is followed by a VmHWM close to VmRSS.